The OptionsDialog test checking that an oversized stored size is fitted to the screen compares the frame's width and height against the bound. The bound allows for the dialog's minimumSizeHint, which is a client-area size, so the window decorations can push the frame over it. The test can then fail even when the dialog is correctly fitted. The size checks should compare like with like.

The test takes the screen's availableGeometry and the dialog's frameGeometry. It then requires the frame's width and height to be no larger than the greater of the available area and d.minimumSizeHint(). That hint describes the widget's client size without the title bar or borders. So when the dialog cannot shrink below its minimum, the frame is the minimum plus decorations, and the check fails for a correct dialog. I will compare d.width() and d.height() instead, which are client-area sizes on the same basis as minimumSizeHint.

I'll keep the remaining checks on frame. Those are the height-under-4000 sanity check and the left and top checks against the available area, because position is about where the whole window sits. One trade-off: when the screen is larger than the minimum, the client-size check is a little looser than the frame check. The frame still has to stay inside the screen, and the positional asserts partly cover that.